When a fit uses moving averaging, a measured point that has no number (NaN in the value the fit compares) still sits in its neighbours' averaging windows. Only a NaN qz is skipped today. The neighbours then compare averages that mix in an unusable value. Averaging should leave out every point the fit cannot compare, on both the measured and the calculated curve, so that the fit gives the same result as it would for the set without that point.

In CountInState the measured set is averaged with SmoothDataSet(&meas, applied.averaging) whenever averaging is nonzero. SmoothDataSet passes over a point only when its qz is NaN. A point whose R0, A, Rp or Rm is NaN therefore still feeds its neighbours' windows. The calculated curve has the same problem, so neighbours end up compared over windows that contain different points. This counting has to agree with CMultiFit::ChiSquare, so both should call one shared helper, SmoothMeasuredSet(&meas, fitasymmetry, averaging). That helper lives in FitTypeCalculation and picks which points to exclude by fit type. This file then includes FitTypeCalculation.h in place of Drivers.h.

Changing only the measured side would be wrong. The calculated side has to drop the same points from its windows, which is why CalculateFitType handles the averaging itself. A test should fit a set with a NaN R under averaging 2 and check that the thickness, chi-square and standard deviation equal those of the set without that line.